The depth-first search can only stop at its deadline. Tiered seeding needs short, bounded exploratory runs that give up after a fixed amount of work, not after wall-clock time. That keeps them deterministic and cheap within a shared deadline. The search must be able to end after a given number of steps.

Today `SearchNodeState::count_step` is the single place where steps are counted. It bumps `stats.nodes` and sets `stop` only when `deadline.step()` reports that the deadline has passed. `stop` is never cleared, and the whole search unwinds on it. So adding a step budget here covers node entries, roots and bounded-loop steps at once, without touching every loop. I add a `max_steps` field defaulting to the maximum u64, so ordinary runs behave as before. `count_step` then also stops once `stats.nodes >= max_steps`. Because `stats.nodes` counts this run alone, the limit is per run.

The driver has to copy the caller's `max_steps` into the state after building it. It should also report whether the run gave up at its step limit before the deadline, so seeding can tell a truncated run from a finished one. A test should pin down that a run with a small limit stops with `nodes` equal to the limit. It should also check that the default limit still explores the full search.